The row-marks panel test fires the grid's "N59" command by looking up its QAction and calling trigger() directly. That bypasses the real path a user takes, so it would still pass if the command were missing from the grid's right-click menu, hidden there, or wired wrongly. The command should be exercised the way a user reaches it, from the grid's context menu. The close-panel and empty-counter checks must stay the same.

Today, in OpenMarkDeleteAndClose, N59 runs twice by finding the QAction named "N59" under the window and triggering it. The first run closes the panel and drops every mark. The second run leaves the counter at "Строк отмечено: 0 (Ctrl+Click по строке)". A direct trigger shows that the action exists and does something. It does not show that the grid's popup menu, which I expect to be "PopupMenu2" in the command registry, offers N59 to a user.

The other test files are moving to shared helpers in support/user_input.h: rightClick, clickMenuItem, clickMenuBarItem, clickToolButton and runByUser. I'll include that header and the command registry header. Then I'll add a small fixture helper, gridMenuItem, that right-clicks the active sheet's grid viewport at a point inside it and picks the named item from window.commands().menu(u"PopupMenu2"). The cell-editor test uses the same pattern with editorMenuItem. I'm choosing the menu route over runByUser because the gap I want covered is membership in the grid's popup menu. A generic command runner wouldn't pin that down.

Edge cases: the point (5, 5) has to land inside the viewport, and the right-click must actually open the menu there. The second N59 runs with the panel already closed. The menu item must still be reachable and enabled at that point, or the existing counter assertion will catch it. The assertions themselves stay as they are: the panel is closed, ToolButton53 is unchecked, row 2's mark is cleared, and the counter text is unchanged.